Every JSON file reader, including the camera profile parser and the scene parser, repeats the same opening: parse the bytes, log an error on failure, then check that the root is an object and warn if not. I want that shared step written once, so the readers stay consistent and the duplicated boilerplate goes away.

Today parse_camera_profile calls json_parse on the asset buffer. If parsing fails, it logs "Error while parsing the json data: %s" at ERROR under kTagAsset and returns false. It then checks document.IsObject() and, if the root is something else, logs "The camera profile document is not a JSON object." at WARNING under kTagParser. parse_scene does the same, with kTagImporter and "scene" in place of kTagParser and "camera profile". The only differences are the warning tag and the document noun. That is why I am pulling the sequence into one helper next to json_parse, which takes the error tag, the warning tag and a document-kind string.

Passing both tags in keeps the existing logging for each reader. Forcing a single tag would have silently moved messages between categories. With the kind slotted into "The %s document is not a JSON object.", the warning text stays exactly the same for both callers. The helper's header needs core/asset_data.h because the helper takes AssetData. Whether other readers repeat this pattern still needs a look. A test should cover three cases: malformed input returns false, a non-object root such as an array returns false, and a valid object goes on to read the lens and sensor sections.